Three option and position behaviours need to change. Sending "setoption name NalimovPath" with no value silently clears the tablebase path and switches tablebases off. "Delete Analysis File" removes whatever path SaveAnalysisFile names, even a directory or an unrelated file. A long UCI game also ends with an error once it passes MAX_GAME_PLY plies, which drops the later move texts of a position line. An option that needs a value should change nothing without one. Only a real analysis file should be deleted, quietly. A position line should keep every move it can hold.

Today applyOption treats a missing NalimovPath value as an empty string. The path is overwritten with "", and restartTablebases runs, so a bare "setoption name NalimovPath" turns the tablebases off. NalimovCache already returns early when there is no value, and I want NalimovPath to match. The new rule is that it returns when the value is missing or equals egtbPath ignoring case. I also want a test that covers the rule for every value-taking option at once. Each one is sent with nothing after the name, with " value", and with " value" plus trailing spaces. Each send must print nothing and leave every setting an option can touch unchanged. A helper that writes all those globals into one string keeps that comparison short. BookPath and SaveAnalysisFile are the deliberate exceptions, because without a value they go back to their defaults, and the test comment should say so.

Before that loop, the test sets non-default values for the path, cache, MultiPV, threads, ponder, pruning level, opponent and material importance, and sets bookProbeCountdown to 1. That way a reset to a default would show up as a difference rather than passing unnoticed.

The deletion is the bigger change. The handler currently calls std::remove on analysisFilePath whenever it is non-empty, so any path the interface names gets removed. I'm moving the decision into a deleteAnalysisFile function next to the analysis save and load code, because that code knows the file layout. The file is deleted only if it is a regular file that starts with a FEN, then a zero byte, then a four-byte slot count that fits the length. Each slot is either one byte for a left-out slot or eight bytes for an entry, so the rest of the file must be between slots and 8×slots bytes long. Checking only that the file is regular would still let it delete an ordinary text file, so the content check is what makes the rule mean something.

The test should build files with a small helper that writes the FEN, the zero byte, the little-endian count and a run of filler bytes. These files should be deleted: 16 slots with 16 bytes, and 4 slots with 32 bytes. These should stay: plain text, a file too short for a slot count, 15 or 129 slot bytes for 16 slots, a count of 12 (the slot count must be a power of two), and "hello world" in place of a FEN. A directory and a symlink to a text file should also stay. The test checks the path's symlink_status, so a removed link is not hidden by a target that still exists. It also checks that the link's target, if it still exists afterwards, is a regular file. Every send after the first one, made before any file is named, must print nothing.

The position line limit changes as well. The game code now lets a UCI game drop its oldest plies when the record fills, so a long game no longer ends there. POSITION_MOVE_LIMIT can therefore become MOVE_TEXT_SLOTS - 1. No input line can hold that many moves anyway, so texts past the slots are still dropped in principle.

The overlong-line test has to follow. Instead of 800 alternating moves checked against MAX_GAME_PLY, it should fill the line with " g1f3" until another move would not fit INPUT_BUFFER_SIZE. It should then count the moves and assert that the count stays under MOVE_TEXT_SLOTS. Finally it checks that the last slot holds "g1f3", the slot after it is empty, and the one after that still holds the old text.